The list print for a module window can only print what the grid's cells already show. Some lists need printed columns taken straight from the current row's fields, with their own picture, a computed value and column totals. Today each module has to build its own report by hand to get that.

At present printGridColumns does all the work of a fixed-column list print. It builds the title lines from the window's title, sets "Data: " and "Pag. ", calls RPTBEGIN, and adds each GridPrintColumn as a grid column or a grid total column. It then prints the rows from the first with no page totals and puts the window's row back where it was. Only the column-adding part depends on the grid's cells. I plan to pull the shared frame into a private helper that takes an addColumns callback. printGridColumns becomes one caller of it, and a new field-based print is the other.

For the field-based columns I read each value from the work area of the context's alias. The optional value function is applied to that value, which lets a column show something computed. A column can carry a picture, and it is summed when total is set. Past the last row it must print nothing. This is the edge case a test should cover, along with the totals and the restored row position. The invoice and transfer lists are being moved onto shared document cells, so I should check whether they also need this print.